Sign-in throttling only counts wrong passwords per minute, so a patient guesser can keep trying one account name all day. Operators need a daily cap on wrong passwords per name, plus control over how the addresses where a name has signed in rightly are handled.

Today the command line carries signInOption and signInPerAddressOption. Their help text describes one-minute windows, with an exemption for addresses where the name signed in rightly "within a day". Nothing limits the total over longer spans. I want to add a per-day limit for each name, counted over addresses where the name has not signed in rightly recently. I also want a second option, probably about those trusted addresses ("places"). Each needs a const QCommandLineOption member next to its neighbours, and the constructor has to build both from the defaults. The defaults struct probably moves to a grouped signIn value with perMinute and perDay, and those field names need checking.

The project is also moving to directory-qualified includes, so guardedtcpserver.h and serviceserver.h become serviceserver/ paths. The other includes in the project need the same pass. Tests should pin down that an option value of 0 means no daily limit, and that the help text reports the configured number of days.